The photo-grid jobs (opening photo files, a photo folder or a saved photo list) give their caller nothing back. They show their own message box when photos cannot be read, and nothing tells the progress window whether the job succeeded. A folder that does not exist just leaves an empty grid, and the caller cannot tell that anything went wrong. The grid jobs should report their outcome the way the other jobs do. When some photos get no entry, the job should count as failed, and the window should show the message it hands back once. A missing folder should also count as failed, but with no message box.

Right now wireGridJobs builds a `report` lambda. It turns a GridFillResult into text with unreadablePhotosMessage and, if the text is not empty, calls window.showMessage under Frmmain::kCaption. OpenPhotoFiles, OpenPhotoList and presumably OpenPhotoFolder wrap their compiler call in `report` and return nothing. So the JobFunctions slots for these three jobs have no result. Meanwhile TrimPhotos, CompileMovie, OpenTemplete, OpenSwf and ReplaceSwfMusic already return a JobResult. The grid jobs are the odd ones out. The window cannot keep their outcome for its caller, and the message box comes from inside the job instead of through the window's single failure path.

I want every job function to return a JobResult, and the grid jobs to build theirs from the fill result. I will add a gridJobResult helper that maps a GridFillResult to a JobResult. If any photo got no entry, the result is failed and its message names those files. Then `.shownWith(Icon::Warning, Frmmain::kCaption)` attaches the icon and caption, and the window shows it through its host. The other way would be to keep `report` and also return a status, but then the window would have two paths for showing failures, and one failure could produce two boxes. Returning the result and letting the window display it keeps it to one box, and it keeps the Warning icon and the program caption that users already see.

There is an edge case with a folder that does not exist. The grid is still cleared, since a re-import replaces the old entries. The job should fail, but no photo was unreadable, so there is nothing to name. That gives a failed result with an empty message, and the window should not open a box for an empty message. I need to check that gridJobResult tells "folder not there" apart from "nothing unreadable", probably from a flag on GridFillResult, so that this case fails and is not reported as done.

The Recorder in the dispatcher tests needs changes too. Its `seen` returns a per-job JobResult from a map and defaults to ok, and the lambdas that had no result of their own return it. SelectPhotos, MakeExe, SaveRotatedPhotos, SaveEditedPhoto and MakeDatabase now return a result as well. I will add a dispatcher test that every job hands back how it ended, and that a job missing from the table counts as failed with no message. Separately, runJob is moving from strings like "OPENPHOTOLIST" to the JobAction enum, so the call sites in the job-wiring and grid tests switch to JobAction::OpenPhotoList, OpenPhotoFiles, OpenPhotoFolder, Compile, MakeExe and MakeDatabase.

In this grid test I wrap each of the three slots so that every JobResult is recorded in order, then check what those results contain. The import with missing, broken and empty photos should give exactly one result, Failed, and its message should equal the one text the window showed. That proves the window shows the result's message and not a separate one. The following OpenPhotoFiles and OpenPhotoFolder runs should each add one result, and each should be done(). Last, a run on a folder that does not exist should leave the grid at zero entries and add a Failed result with an empty message, and the message count should stay at one.

The existing checks in this test stay as they are: the grid contents, the hover index, the frame shadows, and the scroll-bar maximum of 3 / C + 2 rounded.